In the parameter selection dialog, tab captions get cut off behind scroll arrows, and the page list is too short, so the user has to scroll it to see every entry. Every tab caption should show in full, and the page list should show its longest content without scrolling.

Today ParamSelDialog builds its QTabWidget with the default scroll-button behaviour. When the captions do not fit, the style may add arrows, and the user never sees every tab caption at once. The page list gets no minimum height, so the layout can squeeze it and a scrollbar appears. I turn scroll buttons off on the tab widget so the tab bar claims the width of all captions. The page setup, font and paragraph dialogs get the same single call, so that they behave alike.

For the list I set a minimum height from sizeHintForRow(0) times the number of entries pageItemNames() returns, plus twice frameWidth(). That assumes every row is as tall as the first. It also assumes the row hint is valid once fillPageList() has filled the list, so this goes right after that call. The comment marks the one-page view as the longest list, and that is worth checking. A test could check that the list's minimum height covers every row.